When the per-user settings file has a damaged line, such as a value cut short or a quote left open, the settings reader runs on into the following lines. Every setting after the damage is lost. The damaged line should cost only itself, and this has to be fixed before anything reads the settings at start.

Right now main() installs the tinted icons and then goes straight to building the LanguageManager, which reads the per-user settings. Nothing looks at the file first. The settings reader treats a line that ends inside open quotes, or with a backslash before its line break, as continuing into the next line. One torn write can therefore swallow every key that follows it. The fix belongs before the first reader, so I call settings_repair::repairAtStart() just before LanguageManager is constructed, and I say why in a comment there.

Repairing the file on each individual read would spread the fix across every reader, and one of them would probably miss it. A single pass at start covers them all. The QML-module entry path, publishBackend, needs the same call, and the sandbox gets startAgain() so tests can run the start's repair on a broken copy. The repair reads each line on its own: it drops a trailing backslash and closes an open quote. Tests should check that the keys after a damaged line survive, that a file with no damage comes back unchanged, and that the reported damaged names follow the "group/key" form.